The reverse and fractionation runs each find the melt in their analysis, fail with "The analysis has no melt" when it is missing, zero its not-determined oxides and clear its iron flags. The two copies differ in order and can drift apart. Both runs should share one behaviour.

Both TReverseThread::setUp and TFracThread::setUp scan analysis_.phases for the name kPhases[0].name, keeping the last match. When nothing matches, they set the context's errorText and throw FatalError. They then zero every oxide flagged notDetermined and clear the Fe2O3 and FeO flags so the run computes the iron split. The reverse thread does this before ppmToWt. The fractionation thread does it after ppmToWt and wtToMoles. I want one free function beside requireFinite that takes the assemblage and the RunContext and returns the melt index, and each setUp calls it first.

Moving the zeroing ahead of the unit conversion changes the order for the fractionation run. I still need to check whether ppmToWt or wtToMoles read the notDetermined flags or the values that get zeroed. Tests should cover three cases: an analysis with no melt throws and sets the error text; the last matching phase wins; and both runs give unchanged melt moles and flags.